Placing a face's texture in the atlas and writing the atlas image out cost more than they should on large documents. Today every texel goes through a per-cell paint call that grows the row tables, sets one used bit and clears the cached run length each time. Writing a pixel row also stalls on how each cell's repeated colour words are stored. Texture placement and atlas image output should get noticeably cheaper for big, tall atlases, with identical atlas contents and image bytes.

Right now the generator walks a face column by column and then row by row. For each dot it calls CTextureAtlas::Paint. Paint may resize rows_ and longestRun_, writes one colour into target.colours, ORs 1u << column into target.used, and sets longestRun_ for that row back to -1. All of that bookkeeping repeats for every cell, even though it only needs to happen once per row of a face. I'll give the atlas a way to claim a run of cells in one row at once. It does the resize, marks the whole span of used bits, invalidates longestRun_ once, and returns a pointer into target.colours at the starting column, which the caller fills directly. Paint can stay, written on top of this with width 1, so existing callers behave exactly as before. The caller then has to loop row-major, which probably suits stepping through the grid by a fixed offset per column.

The mask for the span needs care. (1u << width) - 1 is undefined when width equals the bit width, so when width >= COLUMNS I use ~0u. That assumes COLUMNS matches the width of used, which I should confirm. It also assumes column + width never passes COLUMNS, which Place should already guarantee. The returned pointer is only valid until the next resize of rows_, so a caller must finish a row before claiming another.

In FillPixelRow, the three 64-bit words are built into a stack array and then copied out with memcpy twice. The compiler may materialise that array and read it straight back, which can stall before the stores are forwarded. Writing each word directly at offsets 0, 8 and 16 of both 24-byte halves keeps the values in registers. A test should compare the atlas image bytes before and after, and check the used bits and longest runs after painting a full-width row and a row that starts mid-way.